When a program starts for the first time, it sets up a request socket in the machine folder. Later starts use it to ask the first one to come forward. Today nothing is guaranteed about what happens if something else already stands in that socket's place. It might be a FIFO, a regular file, a symlink to a file elsewhere, or a live socket that another process answers on. The first start should take the place over only when it holds the dead socket of an earlier first start that nobody answers on anymore. In every other case the thing must stay untouched and nothing must be followed. The first start then simply goes without listening. This needs a test that pins it down.

The header now says the request socket's place is taken over only from a socket of a first start that is gone. The class gains a private `listen()` and holds the machine folder as a `Folder`. So the first start decides, beneath the folder's handle, whether whatever sits at "Fennick.instance" may be replaced. It does not blindly unlink and bind. What I need now is a test in the single-instance suite that holds this behaviour in place. The lock file has its own cases in the machine-files and hostile-start tests. The socket has none.

The test plants each kind of thing at the socket path and then constructs `SingleInstance first("Fennick")`. The kinds are a FIFO made with mkfifo, a regular file, a symlink pointing at an "outside" file containing "kept", and a unix socket that is bound and listening. The last kind is a unix socket that was bound, never listened on and then closed, so that connecting to it is refused. The first start should still be first in every case, because the lock is a different file. `requestDescriptor()` should be non-negative only in the last case. In every other case the type from `symlink_status` must be the same as before construction. So I compare `symlink_status` types and not `status`, which would follow the link. After each case the outside file must still read "kept", which proves the link was never followed and never written through.

A few edge cases matter. Each case starts by removing the place, ignoring errors, so leftovers from the previous case cannot leak in. The listening socket's descriptor stays open until after the `SingleInstance` is destroyed. Otherwise the listener could vanish mid-check, and that case would turn into the "nobody answers" case. The "gone" socket is closed before construction for the same reason. I build the `sockaddr_un` by hand with `strncpy`, bounded by the size of `sun_path` less one. I also check `bind`'s result, so a folder path that is too long fails loudly instead of silently testing nothing.

I keep the cases in a table of name, planting function and expected takeover, with `SCOPED_TRACE`. This keeps failures readable and avoids five near-identical tests. Running `ASSERT_TRUE(isFirst())` inside the loop stops the loop early if the lock itself breaks, which is fine here.